Test temporary files are handled inconsistently. This decoder test's helper makes its own uniquely named file in the system temp directory, while other suites make scratch folders and read files back with their own copies of the same code. Names made from a random token plus a counter can still clash between concurrent runs, and cleanup differs from suite to suite. I want every suite to use one shared scratch-folder mechanism under the test temp directory, cleaned up reliably.

Today TempFile builds a path in std::filesystem::temp_directory_path from the stem, a token drawn once per process from std::random_device, and an atomic counter. Its destructor removes the file and ignores any error. It also offers a write() method, and path() returns a copy as a string. That token does not promise uniqueness across processes running in parallel, and the file lands in the system temp directory instead of the test framework's TempDir. Meanwhile the fault tests already have a ScratchFolder that creates a fresh directory with mkdtemp under testing::TempDir, and the plugin tests roll yet another random-named folder.

I am moving ScratchFolder into a shared support header and letting TempFile own one. Each TempFile then gets its own folder, and its file is simply stem plus ".db" inside it, so the token and the counter go away. Removing the folder removes the file, so the hand-written destructor goes too. Because ScratchFolder cannot be copied, TempFile stays non-copyable without explicit deletes. The member order matters: folder_ must be declared before path_, since path_ is initialised from folder_. The content constructor writes through put(). The stem-only constructor only computes the path and never creates the file.

Dropping write() means any caller that used it needs a look. path() can now return a const reference. The duplicated file readers collapse into fixture::read_file, and write_file should check the stream after closing it. Tests should pin down three things: the file holds the given bytes, the stem-only path does not exist yet, and everything is gone once the object is destroyed.